Tests for the line editors and validation each build the same four pieces by hand: a structure array, one-line equivalence and assignment arrays, and a ValidacionCampos over them. This repeats across many tests. I want one shared way to get that set, so the tests stay short and consistent.

Today the Banco fixture in this test file declares its own `a` from `edicion::Estructura({"FECHA", "IMPORTE", "CUIT"})`, `e{1}`, `s{1}` and `v{a, e, s}`. Then its EditorLineas members use `v` and `a`. Other test files repeat the same block inline: the estructura validation tests and the RejillaFiltros combo test. The test helper `edicion::Lineas` bundles these four members and can be built from a given structure, or default-built as in the filter test. So Banco can simply derive from it and pass the structure to its constructor.

Order matters here. The editors are initialized with `v` and `a`. A base class is fully constructed before the derived members, so `v` and `a` are ready when the editors take references to them. That is the same guarantee the old member order gave. Inheriting keeps the names `a`, `e`, `s`, `v` reachable without prefixing, so the rest of Banco and the tests using it should need no edits. The tests themselves pin the behaviour: the editor cases over Banco should pass unchanged.